The shell key tests, and the input, startup, folder and play tests alongside them, drive the game with bare hex scan codes such as 0x01, 0x31, 0x32, 0x3C, 0x4A and 0x4E. A reader has to look up the list in the input header's comment to know which key each number means, and that comment has to be kept in step with the code by hand. The tests should name the keys they press (Escape, N, M, F2, numeric-pad minus and plus) so that each expectation reads as plain intent. The scan codes the engine expects must not change.

This test file taps keys in many screen states and checks which shell calls fire. Every key is a literal set-1 scan code. Tap(app::Playing, 0x01) expects "begin pause" and "pause menu". 0x32 is music and 0x31 is sounds, and both are ignored in Settings. 0x4E held for ten frames gives ten "volume 1" calls. 0x3C saves a screenshot. The only key to those numbers is a comment in the input header, which lists 1 Escape, 0x31 N, 0x32 M, 0x3C F2, 0x4A and 0x4E pad minus and plus, and the extended codes with 0x80.

The cause is simply that the engine never gave these codes names, so every test repeats the magic numbers. The better fix is to name them once, next to IsKeyDown and WasKeyReleased, as inline constexpr ints in the engine namespace. The header comment then shrinks to describe the encoding, set-1 codes with extended keys carrying 0x80, and points to the names. I also name the other keys the game acts on (Tab, Enter, both Ctrl and Shift keys, Space, the arrows, pad Enter) so the list stays complete in one place. I could declare local constants in each test file instead. That would only copy the table around, and the game code could not use it.

The values must match the old comment exactly: kKeyEscape 0x01, kKeyN 0x31, kKeyM 0x32, kKeyF2 0x3C, kKeyPadMinus 0x4A, kKeyPadPlus 0x4E. For the extended keys: up 0xC8, down 0xD0, left 0xCB, right 0xCD, pad Enter 0x9C, right Ctrl 0x9D. The unextended codes not in the old comment are standard set-1 values: Tab 0x0F, Enter 0x1C, left Ctrl 0x1D, left Shift 0x2A, right Shift 0x36, Space 0x39. The game-controller entries at 0x5A to 0x61 must not overlap any of these, and none of them do.

In this file I swap each literal for the name: Escape in the state sweep and in the main-menu quit check, M and N in the music and sound test, pad plus and minus in the held-volume test, and F2 in the screenshot loop. The expected call strings and the quitRequest checks stay exactly as they are. Whether this file already includes the input header still needs a look. The other test files do the same swap: the input tests inside namespace engine, and the startup, folders and play tests with the engine:: prefix. Those that did not include engine/input.h now need it. In a few of them I also move the synthetic_events include into sorted order.

Some input tests keep raw numbers on purpose, such as IsKeyDown(1), 256, -2 and 1 << 30. Those test bounds and aliasing, not named keys, so I leave them as they are. The -1 "any key" query also stays literal.

No behaviour should change. The proof is that every existing expectation passes unchanged with the named constants, so the tests themselves pin down that the names carry the same codes. If one of the constants the tests press had the wrong value, a test would break. For example, a wrong kKeyM would make "music 2" disappear from the MainMenu expectation.